The index code and its tests are formatted by hand and it shows. Line lengths vary, some lines run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Nested loops are not indented consistently, and short if/else bodies sit on one line in some places but not others. Reviewing changes to these files is harder than it should be, and every edit risks unrelated whitespace churn. I want the test file for the NDX index, and the sibling index sources, brought to one consistent formatter-driven style with no change in behaviour.

This test file holds the NDX index cases. The layout drifted because each test was written by hand. Several lines go well past the width used elsewhere. The `Rows` helper's `r.name` assignment, the `days.push_back` call, the `std::stable_sort` lambda inside `sorted`, `byName`, and the `all` vector in the unique-build test each sit on one long line. Trailing comments such as `// root` and `// next free` were padded with extra spaces to line up with the ones below. Only reformatting is needed. No assertion, expected value or helper call should change.

The fix is to run the project's formatter over the file, not to tidy it by hand. The same pass belongs on the neighbouring files: the tree test, the node read/write code, and the semaphore and locking code. One consistent style only pays off if it covers everything, and hand edits would drift again the next time someone touches them. Because the formatter decides every break, future changes to these files will produce only the whitespace churn that the change itself causes.

A few spots need a closer look to be sure the output means exactly what the input meant. The umlaut test has the literal `"Stra\xDF" "e"`. It is split on purpose, because `\xDF` followed directly by `e` would be read as a longer hex escape. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm that the split is kept and not merged. The `cases[]` table of field shapes gets packed two entries per row in aligned columns. That is only layout, so each row still carries the same `F(...)`, type, key length, entry size and keys-per-node values.

In the other files, `struct flock fl{}` becomes `struct flock fl {}`. This is spacing only, and it still value-initializes the struct. In the tree test, the nested `for (const Shape& s ...)` loop gets re-indented under the outer `for (bool cached ...)` loop so that the body visibly belongs to both. The braces do not move, so the scope stays the same. In the node code, long `SetError` messages, including the German texts and the `_cp850` literal, are wrapped across lines. Their text must stay byte for byte the same, because tests or users may match on it.

I considered raising the column limit so that fewer lines would wrap. That would leave the current long lines in place and defeat the point of the change. I also considered excluding the test files and formatting only production code. Tests get edited as often as the engine, so leaving them out would keep the inconsistency exactly where reviews feel it most.

No new test is called for, since behaviour must not change. The existing suite is the check: the NDX file layout tests, the ANSI/OEM folding test, the Perl XBase cross-read, the unique build, and the random tree runs should all pass exactly as before. A formatter check in the build would stop the drift from coming back, though whether one exists or can be wired in still needs a look.